When the program shuts down and encrypts the database, the database may be in WAL mode. Another connection may have left committed changes in the -wal file. Those changes never reach the encrypted file, because side files next to an encrypted database are not applied on the next open, so they are effectively lost.

Shutdown should carry the WAL's committed changes into the encrypted file. If that isn't possible because another program holds the database, it should not encrypt at all, and it should tell the user why. The plain file and its WAL must stay intact for the next open.

Right now `adimlari_calistir` checks that the database exists and then goes straight to taking an exclusive `vt::KilitliDosya` lock and encrypting. Nothing looks at `DB_NAME() + "-wal"`. The side-file rules in `sifreli_veritabaninin_yan_dosyalarini_sil` say that a framed WAL is left alone and kept aside rather than applied on the next open. So any commits sitting only in the WAL are missing from the encrypted file. Before locking, I check `wal_cercevesiz` on the WAL. If the WAL still holds frames, I open a `vt::Baglanti` and run `PRAGMA wal_checkpoint(TRUNCATE)`, logging any exception instead of throwing it. Then I check again rather than trusting the pragma's return value, since a checkpoint can finish without error and still not move every frame. If frames remain, I set `kilit_arizasi` to `ariza::Tur::Kullanimda` with a detail message, print it, and return before touching the file. That way the plain database and its WAL stay in place for SQLite to recover normally.

The test should cover two cases. In the first, another connection is open in WAL mode with autocheckpoint off and an insert sitting in the WAL. Encryption should succeed, and the decrypted copy should contain the new row. In the second, that connection also holds an open read transaction. The result should be `Kullanimda` and the message box should appear. The file should still start with the SQLite header, and after COMMIT the row should still be readable.